When files arrive from outside, from a file manager's menu or a second launch, only one request can wait for a button at a time. If files come for "Lock" and then files come for "Unlock", the second request silently replaces the first. Files to unlock and open also overwrite one another. A desktop menu action that comes with no files is dropped. What we want is for each request to wait for its own button, oldest first. Each file to unlock and open should wait for its own press. An action without files should be named in the status line until a button is pressed.

Today `pending_` is a single `std::optional<Arrival>`. In `FilesFromOutside`, files for the same action join the waiting request, except for `UnlockAndOpen`. Any other arrival simply assigns a new `Arrival` over it, so an earlier request for a different button is lost. When `found` is empty the function returns early, so an action with no paths never leaves a trace. The red hint also shows whenever the password is empty, even though the waiting line already says to type it.

I'll turn `pending_` into a vector of requests, oldest first, and add one helper, `AddPending`. A new request joins the earliest one with the same action. For `UnlockAndOpen` it joins only when one side has no paths, so an action-only entry can absorb later files, while two file sets never merge. Otherwise it is appended. A per-action map would lose arrival order and could not hold several `UnlockAndOpen` requests, so a vector fits better. `TakePending` takes the oldest request for the pressed action. I keep `PendingFiles` as a flattened view in arrival order so existing callers and tests still work. `Pending()` exposes the requests themselves. `ShowPending` needs text for an action with no files and for the others still waiting, so the text module gains those strings.

Edge cases:
- An action-only arrival must skip the direct run even when a password is typed, because there is nothing to run on.
- A drop that bounces back to the password should queue without disturbing the others.
- The status line should be refreshed whenever anything waits.
- `Frame3_MouseMove` and `Text1_Change` switch from testing the optional to testing emptiness, and `ApplyHintRule` keeps the hint hidden while requests wait.

Tests should pin down that requests for two different buttons each run on their own press. They should also check that two unlock-and-open arrivals stay separate, and that an action without files shows in the status line.